When an edge relay mirrors a game from an origin whose camera is still filming, the edge's demo viewers skip over gaps instead of waiting for them to be filled. They should wait at a gap as long as anything upstream can still fill it, just as they do for a local sender.

In DistributeDemoWalk, a viewer that reaches an empty location waits there only while game.Sender() is non-null. Otherwise it skips every empty location up to the next stored packet. A mirrored game has no sender connection of ours, so Sender() is always nullptr. Its viewers therefore jump past gaps the origin's camera may still fill, and they miss those packets. TActiveGameList now records a live upstream flag, and HasLiveSource() combines it with the sender check. The gap test should ask that question instead of Sender(), so the walk does not need to know why the game is live.

Once the upstream stops filming, HasLiveSource() turns false and skipping resumes, as it does after a sender leaves. That relies on the mirror clearing the flag, which needs a look. Other callers of Sender() that really mean "may still change" probably need the same switch. A test should show an edge viewer held at a gap while the origin films, then receiving the filled packet.